Dismissing a screen goes to the wrong place when that screen is itself presenting something: only the screen on top goes away, and the screen stays. Pressing an alert action and dismissing a wrapped screen should take down that exact screen, with anything it presents.

Today dismiss() picks its target from m_presented first. If the screen presents something, only that child and what it presents go down. Only when nothing is presented does the call go up to m_presenting, or, when the presenter is gone but m_presentationHost remains, take the screen itself down. So AlertController::pressAction's dismiss() leaves the alert up whenever the alert is presenting another screen. The wrapper's dismiss() has the same problem, and it also does nothing when presentingViewController() is null, even though the screen may still be up on its host.

I want a public dismissSelf() that always targets the screen itself, whether or not it presents something. If the screen has neither a presenter nor a host, it only runs the completion. dismiss() keeps its meaning and is rebuilt on a shared static takeDown(target, completion), which gathers the chain through m_presented. Then both paths tear down the same way. The wrapper can drop its presentingViewController() guard, so a screen whose presenter is gone still comes down. Tests should cover three cases. First, an alert that presents another screen, where pressing an action removes both and still runs the handler. Second, a wrapped screen with a vanished presenter, which is dismissed. Third, dismiss() on a presenter, which still removes only what it presents.